The body of the e-mail composer is a plain text box that copies a bound file's bytes in as UTF-8. Report texts are Windows-1252, so characters such as "Ü" come out garbled. Edits never reach the bound file, and the body does not behave like the file editor used everywhere else in the program. The composer also has its own find dialog, apart from the shared one. The body should show and edit the bound file's own text in its real encoding and use the shared find. A sent message should carry the body as proper UTF-8.

Today the form builds its body as a QPlainTextEdit. BindBodyFile reads the file whole with ReadWholeFile and passes the bytes through QString::fromUtf8. Once that is done, the binding is only a remembered path in bodyFile_: the editor holds a copy and nothing flows back to the file. The bytes of a report text are Windows-1252, so decoding them as UTF-8 breaks every accented character. The form also carries a private TMailFindDialog that hands its checkboxes to QPlainTextEdit::find. Its enabling logic is wired to the editor's Qt signals and to the clipboard's dataChanged.

The clean fix is to make MailEditor the project's TFileEditor and let it own the file through SetFileName. Then the text it shows and edits is the file's own bytes. I turn off BackupFiles and FileLocking, because a mail body is a scratch file and should not leave backups or hold a lock. I set the editor writable with SetReadOnly(false), switch on WPMode, and give it a thin border. Decoding the file by hand in the form would only leave two copies of the text again. BindBodyFile catches any exception from SetFileName and also checks that FileName() really became Path, returning false otherwise. ReleaseBodyFile sets an empty file name, and FormShow uses Clear().

The editor's text is no longer a QString, so the form needs a BodyText accessor. It reads the whole TLinesBuffer with ReadText and converts it through AnsiToQString to UTF-8. It returns empty when there is no buffer. SendMailBtnClick puts this into message.Body. Line endings stay as they are in the file, so a CR LF body stays CR LF.

Find moves to the shared TFindDialog. Search1Click seeds it from GetWordAtCaret. FindDialog1Find calls FindText with FindWhat() and Options(). The search ends later, in SearchFinished, so "Text not Found" moves into a handler on that signal. A pattern that cannot be searched for throws, and I show its message at once. Cancelled is connected to AbortSearch so closing the dialog stops a running search. SetPrompts now has to pass the prompts on to the editor as well, so it moves out of the header into the source file.

The enabling of Cut, Copy, Paste, Undo, Redo and Select All now comes from the editor's State bits (stSelection, stCanPaste, stCanUndo, stCanRedo, stEmpty), masked to zero when the body is not focused. The editor reports through OnStateChange only while it has the focus. So FocusChanged still calls MailEditorStateChange for the rest of the time. OnEnter and OnExit take over the MailEditorEnter and MailEditorExit calls that FocusChanged used to make by comparing widgets. These callbacks capture this, so the destructor nulls them next to the existing disconnects. That keeps a late notification from reaching a half-destroyed form. The clipboard connection goes away, and I keep the clipboard disconnect in the destructor as it is. The header loses the old dialog and forward-declares TFileEditor and TFindDialog.

The tests should pin down the encoding. A bound file written as "Zeile mit \xDCmlaut\r\nsecond line\r\n" must come back from BodyText as UTF-8 "Ümlaut" with its CR LF kept, and FileName() must equal the path. After close, BodyFile() and BodyText() must be empty. Setting text and then showing the form must clear the body. The clipboard tests switch to BodyText. A Find Next helper should click the shared dialog's button and wait on SearchFinished before reading the result. The mail-steps test that checks the selected lines as the body also moves to BodyText.